The zarn store reaches its data files through one process-wide file set that is created lazily and never freed. Each store user reads and writes through that global, so tests and fuzzers leak it, share state between runs, and cannot give the store a set of their own. Every store user should be handed the file set it works on, and each test should own its file set.

ZrnLvl1 today has a default constructor, and every caller, including this fixture's Stored and Store helpers, makes one with no arguments. The store then reaches the files through the global Files, which someone has to fill with a heap-allocated ZrnIO first. I'm making ZrnLvl1 take a ZrnIO& that must outlive it. Objects built over the same file set share its handles and name index, and ResetZarns takes the set as well. I'm not keeping a default that falls back to Files, because that would keep the hidden global path alive. The zarn layer still reads Files, for example in CheckLevel1 and equals, so the fixture has to set it.

In the fixture I add a ZrnIO member named files and pass it to ZrnLvl1 in Stored and Store. In SetUp, Files points at that member before SetHost runs, and TearDown sets it back to nullptr, so no later test holds a dangling pointer. RecordingHost now comes from the common test header, replacing the shell/host.h include, and I add host/installedhost.h, which probably declares SetHost. A test should show that a value written with Store reads back through the zarn layer's path, and that each test starts with an empty store.